The PDF writer formats real numbers with its own ad-hoc logic, so its output can drift from the number formatting used elsewhere in the PDF code. I want the writer to use the project's shared number formatting so real values come out identically everywhere, at four decimal places.

Right now FormatPDFFloat returns "0" for non-finite input. Otherwise it runs std::to_chars in fixed format with 4 digits into a 64-byte buffer, strips trailing zeros and then a trailing dot, and turns "-0" into "0". This is probably the same trimming that the pdf base number code does, so keeping a second copy here invites divergence. I'll make FormatPDFFloat a thin wrapper that calls pdf::FormatTrimmedNumber(x, 4) from pdf/base/pdf_number.h. I keep the wrapper, not every call site, so existing callers in the writer stay untouched.

Before switching I need to check that FormatTrimmedNumber matches the old rules. It should still map NaN and infinity to "0", collapse negative zero and tiny negatives that round to "-0.0000" into "0", and never leave a bare trailing dot. The local <charconv> and <cmath> includes may no longer be needed here, but other code in the file might still use them, so I'll check before dropping them. Tests should pin down inputs like 1.0 → "1", 0.5 → "0.5", -0.00001 → "0", 1.23456 → "1.2346", NaN → "0", and a large value with no exponent form.